When the FTP despooler has printed a file and looks at it on the server once more just before deleting it, a failed look counts as a change. The file is then left on the site, its index entry is marked as replaced, and a later poll fetches it and prints it a second time. A listing or timestamp query that fails once should not cause a duplicate print. If the server cannot be asked, the file should stay on the site, remain indexed as printed, and never be fetched or printed again. The log should say why it was left there.

Right now the check before the delete in FtpDespoolPoll calls g_client->detail_line and sets listed from the result. When listed is false, same is false as well. The code then logs "changed since it was fetched" and calls FtpIndexMarkGone with kReplaced. That drops the indexed version, so the next poll treats the file as new. exact_time has a similar gap. When modified_time fails it returns an empty string, so remote_state yields a state without the " @seconds" part. That state no longer equals f.state, and a failed MDTM also shows up as a change. In both cases "could not ask" looks the same as "differs".

I want these helpers to report a third outcome, "unknown", next to same and different. exact_time will return an optional. It is empty when the query fails. It is an empty string when the query works but gives no usable seconds, which keeps the current handling of a negative value. remote_state will run the listing itself, fill in the caller's detail, and return empty if either the listing or the time query fails. At the delete site, an empty result logs that the file could not be looked at again before its delete and that it stays on the FTP site. Then it continues without marking the entry gone, so the index still says it was printed. I could have kept the separate listed flag and only patched exact_time. Folding both failures into one optional is simpler, and it stops anyone comparing a state that is only partly built.

The earlier exact_time call in the main listing loop should behave as before, so I use value_or with an empty string there. One thing I still need to check is whether modified_time returns false on a server that simply does not support MDTM, or returns true with -1. If it returns false, such a server would never get its files deleted, and I would need to look at that.

A test needs a server whose LIST fails once, right after the job's program has run. For that, PyFtpServer needs a constructor that runs a custom Python script with the port and root as arguments, and the common startup code should move into a shared helper. After enough polls to fetch the file again, the test should check four things: exactly one print, one log line, the file still on the site, and the index entry still marked "Printed".